The port list only knows numbered ports. USB serial adapters that are plugged in or pulled out never show up there. When the chosen adapter is unplugged, nothing tells the user. The saved setting also keeps only a list position, which can point at a different device next time.

The list should show the actual adapters and update when they come and go. Pulling the chosen adapter should show on the port panel right away, the same way a device that hung up does. The saved port should name the device itself. The list also has to be testable without real hardware.

Today the window only knows a port by its index in the combo. CommPortCloseUp passes currentIndex to SelectPort and watch_.PortSelected. WriteSettings stores CommPortIndex() as CommPort. The window-message path calls ChoosePort with whatever integer arrives. An index can't survive adapters appearing or disappearing, so I'm switching to a PortEntry carrying Com and Path. Settings save both the com number and the device path. The message handler maps a com number through IndexOfCom before choosing.

The window should own the device source, and the combo should only borrow it. I'll hold a unique_ptr to a SerialDeviceSource that defaults to the udev one, and add SetSerialDevices so tests can swap in a fake. When swapping, I detach the old source before freeing it. The destructor also detaches before teardown so the combo never holds a dangling pointer. The combo's ChosenAdapterGone signal goes to watch_.PortHungUp, so a pulled adapter looks like a hang-up.

Tests should check three things. Replacing the source refills the list. Removing the chosen device from the fake raises the hang-up state. Saved settings carry the path.